When `config --enable Documents` must wait for the configuration's lock and another program is stuck holding it, the tool just waits. Pressing Ctrl-C or sending a kill should end that wait at once. The tool should then say plainly that the signal came while it was waiting and that nothing was changed. It should end by that same signal, so that shells and scripts see a real interruption and not an ordinary failure. The configuration must be left untouched, and no "Enabled recommended folder" line should appear. Both SIGINT and SIGTERM need to behave this way.

The config command takes an exclusive lock on `config.json.lock` in the Sorvane data folder before it reads or rewrites `config.json`. The existing tests cover parallel changes and unreadable configurations, but none covers a holder that never lets go. I expect the wait on the lock is probably a blocking call with no route out except the process dying outright. That would leave the user with no message and no certainty about whether the change landed.

What I want is for the tool to catch SIGINT and SIGTERM while it waits, stop waiting, and print that a signal came while waiting for the lock and that nothing was changed. It should then restore the default action and raise the same signal again, so the exit status says "killed by SIGINT/SIGTERM" rather than a normal exit code. I prefer re-raising over returning an error code because callers and shells treat an interrupted command differently from a failed one. I still need to check how the command's lock wait is built today, to see where a signal can break it cleanly without leaving a half-written file.

The edge cases are the ones a user would notice. The message must not come out mixed with the success line. `config.json` must not exist afterwards, since the data folder started without one. A signal that arrives before the handler is in place would kill the tool silently, so the test must not race it.

For the test, I run the tool under a pseudo-terminal so that Ctrl-C is realistic. A helper process holds the lock file and is stopped while holding it. I wait, with a generous 20-second limit, until the tool is actually catching the chosen signal, then send it. I then check four things: the terminating signal is the one sent, both message fragments are present, the success line is absent, and no configuration file was created. The test is data-driven over SIGINT and SIGTERM.